A block can declare work vectors of any size in mdlSetWorkWidths, and the simulation allocates them without question. An oversized or bogus declaration can exhaust memory. Callers need a way to cap total work-vector storage and get a clear, catchable error before anything is allocated.

Today the Simulation constructor negotiates ports, checks that the number of work vectors was decided after mdlSetWorkWidths, and then calls block_.allocateWorkVectors() directly. Nothing stops a block from asking for an enormous amount of storage, so a misbehaving or malicious block library can drive the host into a huge allocation. I want the check before that call, comparing block_.workVectorBytes() against a caller-supplied bound and throwing instead of allocating. I'll add a SimulationLimits struct carrying workVectorBytes, passed into the constructor. Its default is the maximum of uint64_t, so existing callers keep the current behaviour. The comparison is strictly greater-than, so a block needing exactly the limit is still allowed.

The error should be a SimulationError subclass with the block flag set to false, since the host refused rather than the block failing. It should expose needed and limit so callers can report them. The header needs <limits> for the default value. I still need to check whether constructor call sites and any factories need updating, or whether the parameter gets a default. Tests should cover three cases: just over the limit throws WorkVectorLimitError with the right numbers and allocates nothing, exactly at the limit succeeds, and the default limit never triggers.